The held-scan preview path repeats folder validation every time it rescans, even though the folders have already been validated before it is reached. A held preview should validate once per request. The standalone preview must keep validating exactly as it does today.

Today `previewHeld` gets a fresh plan by calling the public `preview`, in both of its rescan branches. `preview` starts with `validate()` and then scans both sides, loads the baseline in two-way mode, and plans. So a held preview validates again after its caller already has. My plan is to split `preview`: it keeps `validate()` and then delegates to a new private `scanAndPlan`, which holds the scan-and-plan body. `previewHeld` calls `scanAndPlan` directly. I am not adding a flag to `preview` to skip validation, because that would widen the public signature for what is an internal need. A private helper documented as working on folders already validated keeps that precondition in one place.

The risk is any caller of `previewHeld` that reaches it without validating first. I need to check every call site, since after this change nothing inside that path validates. Tests should pin down three things: a held preview, whether patched or rescanned, validates once; plain `preview` still rejects an invalid pair; and plans and differences come out unchanged.